When the tones cannot be made, the red report in the windows' strip and in tunecalc always says "No WSPR tones: ", even in FST4W modes. Users in FST4W-300, for example, should see "No FST4W-300 tones: " so the message names the mode they are actually using.

Today kNoTonesReport is a fixed "No WSPR tones: " string. StatusAfter uses it both for the missing RF multiplication and for a tone fault, and tunecalc's PlainOutput puts it in front of ToneFaultText. Nothing about the mode reaches it. The header needs a mode-aware builder, NoTonesReport(beacon::Mode), next to the constant. I keep kNoTonesReport so that WSPR text stays byte-identical and existing references still compile. Other modes get "No " plus NameOf(mode).label plus " tones: ".

StatusAfter has inputs.Mode at hand. PlainOutput gets the CalcOutputs and the ActualTones, so ActualTones needs a mode field defaulting to kWspr. DdsTones and Si5351Tones must fill it on every return, fault or not, so the report follows the calculation's mode. The short form cuts the report at the first ':', which still works with a mode label in it. A tunecalc test with --mode fst4w-300 and --fout 30 should expect "No FST4W-300 tones: at or above half its clock", and the WSPR expectation should stay.